The settings parser is getting a new text setting, `player`, but the parse test only checks `autoanswer-key`, `custom-player` and `nowplaying-format`. I want the test to also confirm that `player` is read correctly from settings text, and that it is left alone when the key is missing.

Right now `checkParse` resets `settings`, marks every switch field and the three text fields with a sentinel (`untouchedSwitch`, `untouchedText`), and runs `parseSettings(text)`. It then calls `checkText` for each text key to compare the parsed value with what the input says. A `player` field on `Settings` is coming in, but the harness never seeds it or checks it. So a parser that ignored the key, or filled it from the wrong one, would go unnoticed. That second case matters here, because "player" is a suffix of "custom-player".

The fix is to add `settings.player` to the chained sentinel assignment and call `checkText(text, "player", settings.player)` next to the others. I'm reusing `checkText` instead of writing a dedicated test, so `player` gets the same treatment as the other keys: absent stays `untouchedText`, present matches the given value. I still need to check that `Settings` really has a `player` member and that `parseSettings` handles the key. It is also worth confirming that `checkText` matches the whole key, so a `custom-player` line isn't counted as `player`.